When one scale's daily hit counter glitches, for example jumping to 12000 while it only weighed a few hundred animals, the Scale Traffic report for the combined scales goes wrong. Percentages add up to well over 100 %, some weight groups come out negative, and inventory estimates can exceed the animals present. A counter fault on one scale should not distort the combined report. The combined day count should stay consistent with the weights actually recorded, so percentages sum to 100, no group is negative, and estimates stay within the inventory.

When scales are combined per day, a record whose DailyHitCount is at or above DailyHitCountLimit is treated as a counter fault. Its count is dropped from the combined DailyHitCount. Its weight classes in DailyHits are still added to the combined bins. So the traffic view divides the weights of all scales by the count of only the healthy ones. Each group's share is then inflated, the shares overshoot 100 %, and whatever is derived as a remainder, probably the last group, goes negative.

I could also drop the faulty scale's bins, but that throws away good weighings and breaks the existing expectation that bins are summed regardless. Clamping inside the traffic code would only hide the mismatch for one report. Instead, when a record's counter is at or above the limit, I count the sum of its own stored weight classes. That keeps the combined count equal to the combined classes. I cap this sum at the reported counter, so that classes larger than the counter cannot make the fault inflate the count either. Counters below the limit are used as they are.

The combine test's comment and its expected count change: the faulty record now contributes its three classes, so the expectation moves from 30 to 33. The new traffic test should pin down four things. The combined count of a good scale and a glitched one must equal the sum of their classes (700). Percentages must be non-negative and sum to about 100. Inventory estimates must not exceed the total inventory of 80. A faulty record whose classes exceed the counter must still count only 12000.